Measuring how far an item has turned over a span now costs more the more tracks place it, because every track is walked on each measure. Items placed by many non-repeating tracks become slow to query. A measure should cost the same however many tracks contribute, with the same results.

Today the class keeps a vector of tracks_ (with seen_ to skip duplicates). AddTrack appends to it, and TurnedBy works on one Track at a time. So a measure probably sums over every track, which is linear in their number. Non-repeating tracks only turn forward, so their sum over a span equals the sum of their turns. That lets me fold them into a single merged Track, still_, keyed at the union of their key times. I keep the indexes of repeating tracks in repeating_ and handle those per track as before. Spans where a track's turn is not a number get recorded as open intervals in gaps_, with overlapping ones joined, sorted and disjoint. UnboundedSettled can then search them.

Building this eagerly in AddTrack would redo the work on every insert, so I settle lazily at the first measure behind a mutable settled_ flag, keeping the measure methods const. AddTrack probably needs to clear settled_ so a later addition is picked up, and I still need to check that. Edge cases: there are no non-repeating tracks, in which case still_ has no times and turns none. Gaps may touch but not overlap, and since they are open, touching ones stay apart. Tests should compare settled results with per-track sums, cover unbounded spans crossing joined gaps, and cover adding a track after a measure.